The checks in the Wine tests are weaker and more fragile than they should be. The zip ownership check only catches an entry whose UID/GID field begins "01 04" and then goes wrong. An entry with any other prefix passes without notice. The DLL import check parses objdump output by hand. In the stretched-window test, a bad border aborts the test before the window is closed and the program is waited for, and the test crops pixels with manual arithmetic. I want every zip entry held to root ownership, clearer import checking, and the window always closed.

Today the import check reads objdump's output line by line and looks for "DLL Name: ". It lowercases the name with std::transform and std::tolower, then looks it up in a vector of eight Windows system DLLs. It works, but it is a lot of machinery for "every imported DLL is one of these". A single case-insensitive regex over the same eight names, plus a regex that captures the token after "DLL Name: ", says the same thing directly. Iterating matches with std::sregex_iterator keeps the per-DLL failure message "imports <name>". The \S+ capture stops at whitespace, much as getline and substr stopped at the line end, so a trailing carriage return no longer rides along.

The zipinfo check is the one that is actually weak. It searches for a UID/GID line whose bytes start "01 04 " and fail a negative lookahead for the root pattern. Only an entry with exactly that prefix and a wrong tail trips it. An extra field with a different header, or no match at all, passes quietly. I would rather capture the hex bytes of every UID/GID line up to the final period and require each to equal "01 04 00 00 00 00 04 00 00 00 00". That is stricter, gives one failure per bad entry, and drops the lookahead in favour of a plain equality. One edge case stays open: if zipinfo prints no UID/GID lines at all, the loop checks nothing. The old search also passed in that case, so coverage there does not get worse.

In the stretched test, the border check is an ASSERT_TRUE. It has to be, because the loop after it copies rows out of whole.rgb at offsets built from border and scaledSize, and a bad border would index out of range. But returning early skips screen.close(large) and the wait for the scaled program. I am dropping the crop and passing the whole settled picture to showsTheMill, guarded as "!showsResized || showsTheMill(whole)". With that, nothing indexes by border any more, so the check can become EXPECT_TRUE and the window is always closed and the process reaped. showsTheMill draws its reference at the size of the picture it is given, so this compares at the size of the whole settled picture, which the nearby comment says has a border all round and the caption above. I still need to look at what settledPicture frames and whether the comparison holds at that size before relying on it.

Alongside this, the shared picture helpers shrink. expectedMill goes, and millCamera and millFrustum move into the anonymous namespace with the GLM include moving into the source. The header's comment on showsTheMill then has to carry the description that expectedMill's comment used to give. I should grep for other callers of those three functions before hiding them, since probably only the helper's own code uses them.

The std::algorithm and sstream includes in this file may become unneeded once the hand parsing goes, and <regex> must be included. That is worth a look.

For tests, the suite itself is the test. What matters is that a zip with any non-root entry fails per entry, that an import outside the list of eight names fails with its name, and that a mis-sized window still gets closed.